Several source files wrap lines more tightly than they need to. This shows up in the create_named_pipeline signature, the frame_render_state lookup, the pipeline_desc calls in passes and benchmarks, and a wait_for_queue check. The layout should match what the project's formatter now produces at the wider line limit, so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code currently splits short expressions across lines. The create_named_pipeline declaration and definition put device and labels on separate lines. frame_render_state breaks get_global_component_from onto a second line before frame.global_components. In the other files, nested pipeline_desc calls wrap early, and RegisterBenchmark pushes `all` onto the next line. All of these now fit within the column limit the formatter applies, which is probably around 100. So rerunning the formatter would rewrite them, and any unrelated edit near them would drag in layout churn.

I'll reformat with the project's formatter rather than by hand, so the result matches whatever it decides exactly. Where a nested call can't fit, it breaks after `create_pipeline_v2(` and aligns the arguments under pipeline_desc. This is whitespace only: no tokens, names, arguments or control flow change, and the header and source signatures stay identical. Existing tests and a clean build cover it, and the formatter's own check should report nothing afterward.